Every minute tick rebuilds the whole log tree with its year, month, day and session nodes, even when no viewer is open. At startup the log is also read a second, separate time just to fill the tray tip. Hidden, the program should read the log once per tick and keep only what the tray tip and the report need. The full tree should be built only while a viewer shows it. The startup read should not pop up error boxes. When reading fails, the "Error reading" box should give the real cause.

Today `BuildLogTree(render)` always runs `builder_.Build` on the log file, name and password, whatever the render flag is. The flag only decides whether the view is drawn. `OnMinuteTimer` passes `!finalTick`, so a hidden window still gets a full tree every minute, and `RefreshTotals` then works out the tip's figures and the report's days from that tree. Before any tree exists, at startup, `RefreshTotals` falls back to `ReadLogTotals`, a second independent reader. The result is two code paths for the same numbers, and more work and memory on every hidden tick than the tip needs.

I want a single pass that always produces the days and fills the tree builder only when a viewer will show it. That pass is a totals reader that takes the builder as an optional sink. On a render build I call `builder_.Finish` with those totals and the current time. Otherwise I release the builder and clear `haveModel_`. A new `haveTotals_` flag records that a read has happened. `RefreshTotals` then reads only from the reader's stored totals, still returning early on a read error, and computes the tip line with `CurrentTotalsAt`. Because of this, the builder no longer needs to keep a running total, the latest end or a failure reason. That work moves out of it, and the tree code loses those fields. The recorder and the export path should take the same log target (file name plus decoded password) so the password is decoded in one place. Export has to keep its message when decoding fails.

At startup I call `BuildLogTree(false, false)`, and only when logging. The new second argument suppresses the error boxes, so a broken log is reported once, by the first tick, rather than twice or before the window settles. The timer passes `!finalTick && Visible()`, so hidden ticks skip the tree entirely.

On failures: a log that is not yet created, meaning a first start where the folder exists but the file does not, must count as no failure. The read error's reason now comes either from the totals or from the caught exception through `FailureReason(error)`. The old catch dropped the exception and showed whatever reason the builder's tree still held. `WithReason` formats the box text. The caught-exception path leaves `haveTotals_` untouched, so I need to check what `totalsReader_.Totals()` holds after a `Read` throws. `RefreshTotals` should not show half-read days.

Tests should pin down several things. A hidden tick yields correct tip totals while no tree model exists. A visible build gives a tree whose day figures match the totals. A missing log file in an existing folder reports nothing. A read error leaves the tip and the report unchanged. The read-error message carries the exception's text. Startup shows no box even on a bad log, and the next tick then shows it once.